Date::dtos() formats its 8-digit text through snprintf, and every index key containing a date goes through it, so that cost is paid constantly. It should be cheaper while giving exactly the same text, including zero-padded years below 1000 that index keys rely on.

Today dtos() returns eight blanks for an empty date. Otherwise it converts jdn_ with from_jdn and prints "%04d%02d%02d" into a 16-byte buffer with snprintf. The format string is parsed again on every call, which is wasteful given how often keys are built. For years from 0 to 9999 the result is always eight digits, so I can fill a string of '0's by hand: four digits of the year from the right, then two each for month and day. I assume from_jdn always yields a month and day that fit in two digits.

Years outside that range would print with a sign or a fifth digit under %04d. For those I keep the snprintf path so their output does not change, and I give it a 32-byte buffer. This matches the other change in this pass, where format_number moves from snprintf to to_chars. The test should pin down the padding: 905-01-09 must give "09050109", alongside the existing "20081231" check.